The queue-limit test in the StatusSettings tests packs its eleven input/expected pairs two lines deep. That makes it hard to scan, review or extend one case at a time. It also breaks the include grouping the formatter expects. Lay it out so each case stands alone, with the behavior left the same.

The test AQueueLimitFromTheSettingsFileIsAWholeNumberInBounds feeds a table of stored QVariant values to queueLimitFrom and checks the resulting limit. It covers an empty variant, plain ints, numeric strings with and without whitespace, and the 9 and 1000001 out-of-range values. It also covers a negative value, "12abc", "1e3" and 2.5, all of which fall back to 1000. Right now those cases sit crammed onto two lines, so adding or removing a case produces noisy edits and misreadable reviews. I'm putting one brace-initialized entry per line, keeping the trailing comma so future additions touch a single line.

While here, I'm adding a blank line after the file's own header include, status/StatusNotice.h. That separates it from the other project include, status/StatusSettings.h, which probably matches the include-grouping convention the formatter enforces. The values, order and assertions stay identical. The test should still pass exactly as before, since this is purely layout.